A merge or dry run's JSON summary does not say how the run's rows were compared with the table's. It omits whether the whole table was read or only changed segments, and how many rows and segments were touched. Scripts and the run history need these figures to see how costly a compare was.

ToJson builds the one-line summary from RunSummary. Today it writes the merge counts (the unchanged figure among them) and code_key, then the ambiguous list. It has nothing on the comparison, even though RunSummary now carries a compare record. That record holds the way ("full" or "segments"), why a full compare was chosen, the segment count, the segments read, the table rows read and the rows hashed. The text summary is getting a compare row, and the JSON should carry the same facts.

I place the block after code_key and only emit it when compare.way is non-empty. An empty way means the run compared nothing, so other commands keep their JSON unchanged. compare_why is optional and appears only when set. The numeric counts are always written once way is set, even as zeros, so consumers can rely on the keys being present. Tests should pin down three cases: no compare keys when way is empty, compare_why absent when why is empty, and correct values for a segments run.